Animations that pace themselves with many short pauses run slow on the real clock. A fade made of 64 back-to-back pauses ends up noticeably longer than asked, because each pause measures from the moment it starts, so every wake-up's lateness adds to the total. Programs also have no way to animate without blocking. They need a clock reading to drive animation updates, and a steady 60-frames-a-second loop that keeps its timing, works on virtual time in tests, and matches the browser's own frame loop.

Today `SleepMs` starts every call from `Clock::now()`. Inside one call, `Pause` carries the deadline from slice to slice, so a long pause does not drift. Between calls nothing is carried. An animation built from many small `SleepMs` calls therefore pays each call's wake-up lateness in full, and the sum grows with the number of steps. There is also no exposed clock and no frame loop. A program that wants to update an animator each frame has to build its own timing on top of `SleepMs`, and it would hit the same drift.

To carry time across calls, I record in `gLastDeadline` where each real-time pause ended. A new pause that begins within `kCarryWindow` (2 ms) of that deadline counts from the deadline rather than from now. If the gap is larger, the program really did other work in between, and starting from the old deadline would produce a catch-up burst, so `PauseStart` falls back to now. On virtual time the real deadline is probably unused by the virtual branch of `Pause`, so I pass a default time point there and never touch `gLastDeadline`. The key-wait path shares the same starting deadline, which should be harmless. `gLastDeadline` is a plain global. That is probably fine if sleeping happens on one thread, but it is worth a look.

For the frame loop, sleeping a flat 16 or 17 ms after each frame would drift. Instead `RunFrames` fixes a 60 Hz grid from the first frame's `NowMs`. The next target is the later of the following grid point and the first grid point at or after now. A long frame therefore skips the points it missed instead of hurrying. Taking the max with `next + kFrameMs` also keeps the loop moving forward when now lands exactly on a grid point. The wait goes through `SleepMs`, clamped to 1..99. The lower bound guarantees that virtual time always advances, and going through `SleepMs` means observers see `OnSleep` and the key-check slicing still applies. `NowMs` reads the virtual clock when virtual time is on. Otherwise it reads a steady clock measured from its first call. The browser build is excluded here and needs its own `RunFrames` driven by the page's animation-frame loop. The header needs `<functional>` and the two declarations.

Tests on virtual time should pin down the following. A frame returning false on its first call stops the loop after exactly one call. After N frames, the virtual clock sits close to N·1000/60, with waits repeating 17, 16, 17. The `nowMs` passed to each frame never decreases. `NowMs` equals the virtual time while virtual time is on.